A tool that only reads the store file still pays, on every run, for the store's full text. That text is built once at load and again whenever the tool asks whether anything changed. The tool should be able to tell whether a run changed the mailbox without serializing it. A value written over the same value should not count as a change, so an unchanged file is left alone.

Today StoreFile keeps savedText_, the store's JSON from StoreToJson. It builds that text in the constructor. Changed() serializes the whole mailbox again and compares the two strings. Save() serializes once more and then writes. So even a read-only run builds the store's text twice, and the cost grows with the mailbox. I want to replace the snapshot with a change count kept on the Mailbox. StoreFile then holds only the uint64_t count it last saw, takes it at load and again at Save. Changed() compares counts. Save can then go through SaveStore rather than writing text itself.

The cost is that every mutation has to count. AddNewItem and RemoveItem can count themselves. Direct member edits, such as the address-book Field.Value, Fields.Add and entry Delete, need NoteChange, or Update for a write that counts only when the value differs. Splitting the book and entry refs into a const Get and an Edit makes the write sites easy to find. Other writers of the mailbox probably need the same look. Handing out a NewEntryKey is no change, since keys are not stored. Tests should pin down four cases: a read-only run reports unchanged, writing the same value reports unchanged, a real edit or delete reports changed, and after Save the file reports unchanged again.